The bank is unusable. Clicking a banker only reports "not built", the bank window is an empty placeholder, and moving coins between purse and bank does nothing. Players should get the bank window when they stand beside a banker, and be told the banker is too far away otherwise. From that window they should be able to deposit and withdraw coins. Withdrawing platinum is a separate feature that is still unfinished, and it should say so under its own name.

Today the dispatcher sends both MoveBankCoins and WithdrawPlatinum to not_built("bank_move"). So the log and the test that checks not-built requests cannot tell the two apart. Interacting with a banker-class NPC also stops at not_built("near_banker"), and the bank window draws a "Banker" placeholder. I'm wiring coin moves through State the same way buy_item and sell_item already work. A new State::bank_move forwards to bank_actions::bank_move with the parts and near_banker(). The handler passes a.direction == 1 as the deposit flag, plus the denomination and amount. I'm keeping the distance check with the action rather than in the dispatcher, so every caller gets it.

WithdrawPlatinum stays unbuilt, but it now reports "withdraw_platinum". The not-built test case has to change to match, and MoveBankCoins comes out of that test. Clicking a banker should open window_code::kBank when near_banker() holds, and push kBankerTooFar otherwise. The real bank window should show as usable only with a profile, near a banker, and connected in the world. Tests should cover deposit versus withdraw for direction values other than 1, a move while too far from the banker, and both outcomes of the banker click.